Commands that need only the first line of their input still read all of it, from a named file or from standard input. On a pipe that never ends, such a command hangs instead of acting on the line it already has, and a huge input is held whole in memory for nothing. Input should be read line by line and only as far as a command asks. An overlong line should fail with a message naming the source and line number. A read error must be reported, not taken for the end of the text. An empty input must stay distinct from one empty line.

Today `ReadInput` returns the whole text. For a named file it uses `ReadFileBytes`; for "-" or no name it drains `std::cin` through `istreambuf_iterator`. Callers such as the layout command and the key-file path then split the result with `SplitLines` and keep only the first line. Nothing ends before end of file, so a producer that keeps writing blocks the command forever. I want to replace this with an object that hands out one line per call and reads nothing beyond the break it stops at.

I read one byte at a time with `getc` on a `FILE*`. Slurping through the C++ stream or filling a large block can wait for data past the line. `getc` needs only one byte, and the underlying read hands back whatever the pipe has. Breaks must split as line lists split them, so CR, LF and CR LF each end a line. A CR can end one call while its LF arrives at the start of the next, so I carry a flag and drop that LF. An option makes a NUL byte end the text, which the layout reader wants; the key reader keeps NUL as an ordinary byte. A last line with no break is returned if it is non-empty. A lone break yields an empty line. Input with no line at all yields nothing, so the key reader can tell "no key" from "empty key". On `ferror` I record failure and return false even with a partial line, and the caller asks whether to throw. A line may hold exactly `lineLimit` bytes, and the next byte throws `ETooLarge` naming the file or standard input and the 1-based line. Files are checked with `FileExists`, opened "rb", and closed in the destructor unless they are stdin. Copying is deleted.

Every caller of `ReadInput` has to move over, and any I have not touched yet still needs a look. Tests should pin down several cases: only the first line is taken from an endless pipe, a CR LF split across two calls, both NUL behaviours, a line at and one byte over the limit, an empty versus a "\n" input, and a missing file.